Listing search results is slow because the active-skill finder compares every set's full decoration arrays byte by byte to see whether it shares an arrangement with earlier sets. Sets that a search gives the same decorations should carry a marker telling them alike, so a listing can skip those comparisons.

Today HitExpansion::MakeSet builds each set through FillSet and hands it out bare. The finder then works out which sets share decorations by memcmp against its two recent arrangements. The expansion already knows the answer, because every set built from one DecoBlock of a hit shares its decorations. I plan to stamp each set with a decorationsTag taken from a running counter, firstTag_. It starts at 1 so that 0 can mean untagged. In Expand, before arranged_ is reassigned, I advance firstTag_ by the previous hit's block count, so tags stay unique across hits. The set's tag is firstTag_ plus BlockOfSet(). A 64-bit counter cannot wrap, but the field is 32 bits, so once the sum passes UINT32_MAX I leave the set untagged instead of truncating and risking a collision.

Elsewhere, FillSet and AddDeco clear the tag, and a test that edits decos by hand must zero it too. The test should check that across random searches, both exact and loose fitting, all sets with the same tag have identical decos. It should also check that enough sets get tagged to matter, and that AddDeco drops the tag.